Opening an image picks between the released and hand-built table layouts only by checking whether the base records at the released offset are numbered 1 to 251. Hand-built images and released ones should be told apart by what the image itself declares, such as its cartridge header, so the editor reads and writes the right tables.

Today IsReleasedImage reads all 251 base records at ReleasedProfile's BaseStatsOffset in one hex read. It parses byte 0 of each record out of the hex string and demands k + 1. A short file fails because the missing bytes come back as 00, and a missing file is false and reported. That is a guess from table contents alone, plus a clumsy round trip through hex text. The opener already has a better source: the cartridge header's checksum and declared ROM size say whether the file is a complete image. So I am moving the layout decision into the new header-facts module and having OpenImage resolve the layout from the file. It falls back to the hand-built layout, and then to DefaultProfile, when nothing resolves.

This file then only loses the function and the HexFunctions include, which I believe nothing else here still needs, while its declaration goes from the header. ReleasedProfile and EntrySize stay. The old parameterised tests for the record check go with it. New tests should pin the header checksum over 0x134 to 0x14C, the global checksum skipping its own two bytes and wrapping, the ROM-size byte accepting only 0 to 8, and a complete image failing when the length is off by one. TestImage needs a way to make an image complete for those tests.